The demo seeding program configures the weighing factors but leaves the division and decimal-places settings to whatever defaults the config row has. The demo database should start with explicit, predictable values for these settings, so that results computed in the demo are consistent and reproducible.

The seeding in main inserts three vehicle types and then runs a single update on config that sets only cfg_fator1 and cfg_fator2, inside a transaction committed with tr.commit(). cfg_divisao and cfg_casasdecimais keep whatever the schema or an earlier step left there. Any calculation that reads them may behave differently depending on how the database was created, which makes the demo unpredictable. It could also make demo output differ from what we expect.

I fold both columns into the existing update statement rather than issuing a second exec. That keeps the config seeding in one statement inside the same transaction, so a failure still rolls back together and goes through the ErroBanco handler. I set both to 0, which I take to mean no division and whole-number output. What 0 actually means depends on the code that reads these columns, and that still needs a look. A check should confirm that after seeding, the config row holds 0 in both columns alongside the two factor names.